The C++ sources carry no copyright or licence notice, and their layout is inconsistent. Constructor initialiser lists and long calls are wrapped differently from file to file. Each file should state its GPL-3.0-or-later licence in machine-readable form and follow one uniform layout, so that the tree is clearly licensed and reviews don't get cluttered with formatting noise.

The TabrinoApp constructor packs `QObject(parent)` and `m_settings(AppSettings::shared())` onto one initialiser line. It wraps the `SubscriptionStore` construction across two lines. Other files, such as SubscriptionStore itself, put trailing commas on aligned continuation lines. There is no licence header anywhere. So the goal is a repository-wide pass: prepend the two SPDX lines (copyright to the Tabrino developers, GPL-3.0-or-later) and put each initialiser on its own line with a leading comma.

Reflowing by hand per file would drift again. It's better to apply one consistent style everywhere, with a wider column limit so the store construction fits on one line, leading-comma initialisers, and no double blank lines. That way every touched file matches. Nothing about behaviour may change. Initialiser order stays the same, which does not matter because members are initialised in declaration order. The build and the existing tests are the check. It is probably worth adding a licence-header lint or format check in CI so new files don't regress.